When a user types a value like "02,5" into one of the length edits, the window should leave that text exactly as typed. It should still fill all the other edits with the converted length, even though the window would format the value differently. The test should cover this.

The parameterised test EveryEditReachesAllNineteen loops over kUnits. For each unit it enters "2,5" in that unit's edit, checks the edit still reads "2,5", and checks every edit gets a non-empty converted value for 2.5 times the unit's metres. "2,5" is probably exactly what the window would write for that value anyway. So the test cannot tell a window that keeps the user's text apart from one that rewrites the source edit with its own formatting.

I'd switch the input to "02,5". It parses to the same 2.5, so the expected lengths in the other edits don't change, but the window would almost certainly not write a leading zero itself. The source edit then has to read "02,5" afterwards. That catches any round-trip that reformats the edit being typed into. The product code that skips the source edit when filling probably needs a look to make sure it holds. The comment should say the typed text is kept even when it differs from the window's own form.